When results are exported after a search that includes a secondary term, the exported hits lack their matrix's proximity score. That score is only visible elsewhere. Exports from the window and from the command line should carry that score. The window test should check that the exported JSON contains it.

Right now the window test compares the exported file against exportText(model, Json, allExportItems()) with no options. So it pins the old output, where hits carry no proximity score. The score lives in RunStatistics, via runProximityScorer and currentMatrixTexts. The export path never consults it. I'm adding a look-up from primary hit index to score in RunStatistics, which I'll reuse rather than rescore inside the exporter. That keeps ResultExport independent of the scorer. The CLI (exportOptions) and WindowCommands::exportResults then pass it as the export options. The look-up is an empty function when the run has no secondary term. A matrix that has no score yields nothing, so exports without secondary terms should stay as they are.

The window test has to build its expected text the same way, passing currentMatrixScoreLookup(window.model()). That needs ResultExport.h and RunStatistics.h included. Comparing against the same function alone would be circular. So the test also asserts that "puntuacion": appears in the written JSON, proving this search actually produced scores. The existing "casilla":2 and focus checks stay.